Tests reach a Firebird test database only on the server's own port, 3050. Connection-loss tests need the connector to go through something sitting in between, such as a fault proxy listening elsewhere. The connector configuration for a test database should be able to name another port. Existing callers should keep working unchanged.

Today TestDatabase::ConfigText builds the Firebird connector lines with the port fixed at 3050. For SQLite it returns only the driver and the file path. The transaction code now has to handle lost sessions: failing queries and commits with EDatabaseConnectionLost, and starting again on a fresh session. To test that, I want the connection to run through a proxy that can drop or stall the link, so the port has to vary. I'll add a port parameter that defaults to 3050 in the header, which keeps every current caller as it is. I'll substitute it into the Port line with QString::number. The SQLite branch ignores the port, since a file has none.

UnreachableConfigText stays separate because it models "nothing listens". A test should check that the default still produces Port=3050 and that a proxy's port shows up in the Firebird text.